A single bag of reaction variables in the battle state currently records what scripts do to the running step. It holds a cancel flag or an integer array for each kind of pending thing: damage, heal, move, resurrection, side actions, move points, ability dice and the move-choice override. These slots are indexed by position through helper arithmetic, so their meaning is hard to read. The engine also has to clear and read them at the right moments. A script verdict on damage or heal that nobody is waiting for still leaves state behind.

The aim is for verdicts on pending damage, heal, move and resurrection to reach only the event actually awaiting them, and to do nothing when none is pending. Step adjustments should be named per-side fields. The bad-argument test should keep proving that refused operations change nothing.

Today the operations write into `battle_.state().reactions`. `vetoDamage` sets `damageCancelled`, and `answerPendingDamage` sets `kDamageChanged` and `kDamageAmount` slots in a five-int array. The side-indexed arrays rely on `firstOfSide`/`secondOfSide` to find "value" and "lock" words. `TurnFlow::movePhaseEventRaise` decodes those same offsets. The damage and heal verdicts are really answers to a specific pending event, yet they live in persistent state whether or not anything asked.

I plan to split this in two. The per-step adjustments (cancelled side actions, move points, ability dice, move override, forced first attacker) become a `StepAdjustments` struct of named fields on the state, `PerSide` for all but the forced first attacker. The verdicts move to pointers the battle exposes through `pendingVerdicts()`, set by whoever raises the event. The operations then write through the pointer only when it is non-null, so a stray veto or answer becomes a no-op instead of lingering. I prefer this over keeping the arrays with named enum offsets, because the offsets still tie two unrelated meanings to one buffer, and clearing still depends on remembering every slot. `TurnFlow` has to read `movePoints[side].replaces/change` and `moveOverride[side].overrides/choice`, and it has to reset those members where it used to reset the arrays.

The bad-argument test must now install a pending damage and heal, probably with a scope guard that sets and restores the pointer. That way a refused `answerPendingDamage`/`answerPendingHeal` with an out-of-range amount would have something to corrupt. The test should check that neither verdict's `changed` flag is set and that the amounts stay at 4 and 3. It should also check that, for both sides, no action cancellation, move-point or ability-dice adjustment, or move override was recorded.